When a seepage solve gives up because the multigrid inner solver fails, the run just reports divergence with no reason. Users cannot tell a build lacking multigrid support from a multigrid set-up failure. The report should carry a short reason from the inner solver.

SeepageIteration wraps an inner solver, either ConjugateGradient or MultigridIteration. It exposes failed() by forwarding through the InnerFailed overloads, which give false for conjugate gradient and ask it.failed() for multigrid. There is nothing that carries why the failure happened. The caller that marks a cycle diverged is going to copy a reason into report.failure, so the wrapper needs to hand one over too. I'm adding failure() on SeepageIteration, forwarded through a matching pair of InnerFailure overloads. Conjugate gradient never sets failed, so it returns an empty string. Returning a plain const char* to static text keeps it cheap and matches how the multigrid side stores the message. The header declaration still needs to be added, and so does any other wrapper that goes through the generic Failure template.

Edge cases: a diverged run caused by non-finite heads with no inner failure should give an empty string, not a stale message. A test should check two things. A multigrid set-up failure, or a build without multigrid, should produce the matching message through SeepageIteration. A conjugate gradient run should report "".